When the desktop has no application for an exported document, the teacher is not always told where the file was written. When xdg-open itself is the opener, its failure arrives only after the export has returned, so nothing reports it. When the opener refuses at once, the export stops at that document, and the documents after it are never written. Every document should be written. Each one that no application opens should bring the export's failure message with its own path, whenever the desktop reports it, as long as the window that started the export still exists.

Today `afficher_documents` writes each document and, when the application is Visible, calls `ouvrir_document`. If that returns false, it throws `erreur_automation` carrying the paths written so far. The callers catch it, show `message_echec_export(e)` and, in the fiche case, return `e.documents_ecrits()`. This only works when the refusal is known at once. xdg-open probably returns as soon as it is launched, and its exit code tells the real outcome only later, after the export and its catch are gone. The throw also aborts the loop, so a second document is never written.

A throw cannot carry a failure that happens after the function returns, so the report has to travel with the opening itself. I want to pass `ouvrir_document` the parent and a callback that shows `dialogues::information(message_echec_export(chemin), parent)` for that one path. It then fires either immediately or when xdg-open ends badly, and is dropped once `parent` is gone. That means `afficher_documents` gains a `QWidget* parent`, the loop no longer throws on a refusal, and `erreur_automation` loses its list of written documents. `message_echec_export` then takes a single optional path: with none, it gives the bare "Le programme n'a pas pu ouvrir Word", and with one, the singular "Le document a été enregistré" wording. The fiche and planning exports pass their parent, and on a real failure they show the bare message and return nothing.

Tests should export two documents and check that both files exist and that two messages come, each naming its own path. They should do this once with an opener that refuses immediately and once with a fake xdg-open exiting in failure, sorting the messages because the two processes may end in either order. With xdg-open, no message should be shown before the export returns. An exit code of 0 should give no message, and codes like 3 or 4 should give one.